Today the password storage note is always exposed to assistive technology as an alert, even when it only says where a kept password is stored. A screen reader may then interrupt the user's typing for routine information. Only a warning that the password will not be remembered should be announced as an alert. Otherwise the note should read as plain text where the user looks for it.

At present the constructor of PasswordNotes marks both m_problem and m_storage with AlertAccessible::markAsAlert, so the storage label always reports the AlertMessage role. The existing comment says the alert is meant for a password that will not be remembered. That is the `lost` case in showStorage, where the place is PasswordPlace::Unsaved and the storage text is non-empty. Yet a note saying the password is kept, for example in a settings file because the keyring is unavailable, also carries the alert role. I don't want to drop the alert marking for the storage label, because the loss still needs to be read out. Swapping accessibility factories on the fly would be clumsy. A per-widget switch that AlertAccessible::role consults is simpler, with StaticText as the quiet role.

In the constructor I set the storage label to quiet, so it starts as plain text before any update. In showStorage I then set alerting to exactly `lost` on every call, which lets it switch back when the place changes. The tests should check that a remembered-password note reports StaticText, and that the accessibility tree shows it as a label.